The test helper that quits the game from its title does not work from the opening page, and it relies on an old key layout. There, Escape closed the page and Up and Down moved the cursor. Now the Exit key leads toward Quit by itself from either page, so the helper should reach Quit and choose it no matter which title page is showing.

ExitFromTheTitleEndsTheGame presses Escape and waits 40 presented frames. Then it presses Up and waits 10, presses z and waits 40, and presses Down and waits 10. After that it sends keydown z through FocusAndRun. This sequence assumes Escape closes the page and brings back the title with the cursor on Start, one Up below Exit, and that the question opens on Stay, one Down above Quit. The game now behaves differently. On the opening page Escape moves to the title page. On the title page it asks Exit's question. On the question it puts the cursor on Quit. So the arrow presses and the middle z are wrong, and the fixed sequence only fits one starting page.

I'll replace the sequence with a loop of three Escape presses, each followed by 40 frames, that stops at the first failed step. Three presses reach Quit from the opening page. I'm assuming a third Escape from the title page, which lands on the question, is harmless, but that still needs a look. The existing error message and the final z stay as they are. The header comment also has to describe the new key behaviour. Tests should pin down that the game exits with code 0 when this starts from either title page.